Deleting text one character at a time, as backspace does, leaves a separate tombstone node for every character, even when the deleted characters came from one actor with consecutive ids. Long editing sessions therefore pile up nodes that show nothing, which slows lookups by id and wastes memory. Each node is also its own heap allocation. Adjacent deleted runs whose ids follow on should collapse into one node, and node storage should be cheaper. Delete operations sent to peers and deletes received from them must stay correct, and node_count() should report the nodes actually in use.

Today every node comes from make_node as its own unique_ptr in m_nodes, and nothing ever leaves that vector. set_deleted marks the node deleted, drops its text in a text sequence and subtracts its count from the subtree sums, but the node stays where it is. A run split character by character and deleted piece by piece stays split forever. node_count() is just m_nodes.size(), and find_id uses that size to choose a linear scan over building the map index.

The fix is for set_deleted to join the node with its neighbours in document order. It joins the following run into it, then joins it into the preceding run, whenever both sides are deleted, share an actor, and have counters that continue exactly (a->counter + a->count == b->counter). The joined count has to fit in uint32, so I check that in 64 bits. For lists I move the items of the absorbed node onto the end of the survivor. The survivor keeps its first counter, so its key in m_index stays valid, and I erase only the absorbed node's key. To find the preceding run I need prev, mirroring next. Taking the absorbed node out of the treap is easy because it is deleted and adds nothing to any subtree sum. I rotate it down, lifting whichever child has the higher priority, until it has at most one child, and that child takes its place. The sums above it stay correct.

Freed nodes cannot simply be erased from a vector of unique_ptr. That costs O(n) per join and needs a search, and other code holds raw pointers. So I am changing storage: the first node lives inline in the Sequence, because most sequences hold one run, and later nodes go into chunks that never move and grow from 8 up to 1024 nodes. Joined-away nodes are reset to a default SeqNode and put on a free list chained through right, and make_node takes from that list first. Since a free node has count 0, for_each_node can skip it. Both the small-case scan and the index build in find_id go through that helper. I am keeping m_made as the threshold for the scan, which is still bounded by 8. The destructor must explicitly destroy nodes placed into chunk memory, with the last chunk holding only m_chunk_used of them. node_count() becomes m_live.

Callers need care, because the node passed to set_deleted may be gone afterwards. local_delete currently reads node->actor, node->counter and node->count after the call to build the DeleteSeq op. It must capture the id and count first. In apply_remote, the loop advances c by node->count after set_deleted, and that too must happen before the call. There is a second problem: find_id can now return a larger, already-deleted run that was merged from concurrent deletes. Splitting that run would just undo the merge, so when the node is already deleted I skip to its end and leave it whole. Other callers of set_deleted still need a look for the same use-after-call pattern.

For edge cases: a run whose neighbours are alive, deleted runs from another actor, and a gap in counters must all stay separate. A merge that would overflow uint32 is refused. Both joins can happen in one call, with node absorbing its successor and then being absorbed by its predecessor. A node recycled from the free list must start out clean, which the reset guarantees.

Tests should cover several cases. Backspacing through a word should leave a single deleted node, so node_count() drops accordingly. The DeleteSeq ops produced should still carry each character's own ref and a len of 1. find_id on any counter inside a merged run should return that run at the right offset, both below and above the index threshold. A remote delete over a range another peer already deleted should leave the merged run intact. List sequences should keep their items in order across a join, and node addresses should be reused after merges.